When a replay generation run has to spill to disk, each spill file takes the lowest free file descriptor. Input files opened afterwards then get different descriptor numbers than they would in a run that does not spill. Debug output that prints those numbers differs between spilling and non-spilling runs, which makes the outputs hard to compare. Spilling should leave the input files' descriptor numbers unchanged.

Today spill_dir_new_file opens the spill file with open(), unlinks the name, and returns whatever descriptor open() gave, which is the lowest free one. Because the input files are opened beside the spill files in Step 2, a spill file takes a low slot that an input file would otherwise get. After that, every input descriptor shown in the debug lines is shifted. I want spill descriptors out of that low range. I will duplicate each one with fcntl F_DUPFD_CLOEXEC to a floor near the top of the usable range, then close the original. The floor is min(RLIMIT_NOFILE soft limit, 65536) minus 16, so the spill files sit among the spare descriptors kept beyond the input files. A fixed high number would break under small limits. Using dup2 to an exact slot could silently overwrite a descriptor that is already open, while F_DUPFD only picks a free slot at or above the floor.

Each step falls back to the original fd: when getrlimit fails, when the top is at most the spare count, and when fcntl fails because that range is full. This keeps the change best-effort and never turns a working open into an error. The new descriptor keeps close-on-exec, like the O_CLOEXEC open. A test should spill, then open inputs, and check that the input descriptors match those of a non-spilling run. It should also check that a spill file still opens under a low NOFILE limit.